The migration benchmark reports "time spent converting", but today that figure comes from timers wrapped around every rule conversion inside the firewall and NAT runs. This puts measurement code into the production migration path. It also yields a single reading taken in the middle of all the network traffic and task waiting. I want the runs to simply do their conversions. The benchmark should measure conversion time on its own, on the same data the runs used and in the same order, and report a stable figure along with the cold first pass.

Right now every conversion step in FirewallRun goes through detail::timedConversion(m_w, lambda). That covers ConvertFWRules, GetUniqueAppPortProfiles, GetUniqueNetworks, ConvertToOrgVDCNetwork, ConvertToNSXTFWGroup, ExtractIPSetsFromRules, ReplaceIPs, ExtractStaticGroupsFromRules, ConvertToNSXTFWRules and even the local withoutAnyToAnyAllow filter. migrateNATRules does the same around ConvertToNSXTNATRules and ReplaceNATIPs. The helper takes the RunContext, so it probably adds the elapsed time to a counter that the benchmark reads back afterwards.

The trouble is that this number is a side effect of a real run. It is one sample, taken while the run is also waiting on simulated tasks and requests. It can't be repeated without repeating the whole migration. It also makes every caller of the runs pay for clock reads and lambda wrapping they never asked for. So I want a number that can be measured several times and summarised as a median, with the first pass reported separately because that one starts with cold caches the way a real run does.

One option is to keep the wrappers and gate them on a flag in RunContext. That still leaves instrumentation threaded through the run code, and it still yields only one sample per run. The option I prefer is to have the benchmark do the measuring. After both runs finish, it reads the source's NSX-V firewall rules, IP sets, networks and NAT rules. It filters them through the same getUserGenerated… helpers the runs use. It then reads the destination's IP-set and static groups, networks and port profiles as they stand after the runs, and repeats the vtot conversions over that data in the runs' order. The runs themselves just call vtot directly.

The part that needs care is moves. ReplaceIPs takes nsxtIPSets and m_fwRules by move, and ConvertToNSXTFWRules consumes m_nsxtRules. In the lambdas these moves happened inside a by-reference capture. Called directly, the semantics stay the same: the results still go back into nsxtIPSets and m_fwRules, and newRules is still checked before anything dereferences it. ConvertToNSXTFWRules eats the destination's rule document, so the benchmark has to capture that document from before the firewall run, since reading it afterwards would give the rules the run already put. The error paths stay as they are: ConvertFWRules, ExtractStaticGroupsFromRules and ConvertToNSXTNATRules still return their errors early.

Beyond these two run files, detail::timedConversion probably has no callers left, so it and whatever RunContext field it fed should likely go. That needs a check across the project, including any test that reads the field. The benchmark needs the vtot header and its own readers for the source and destination inputs. It should throw a clear error when a read fails, rather than timing conversions over empty inputs.

Tests should confirm that both runs produce exactly what they did before: the same networks, groups, rules and NAT rules put to the destination, including the path where replacements are applied. On the benchmark side, the repeated conversions should see the same inputs as the runs. For example, the rule count that ConvertToNSXTFWRules yields in a pass should match what the firewall run put. The report should show both the median and the first-pass figure.